The audio reader places each stream's sound only once, from the first decoded frame after opening or seeking, and then lays every later frame right after the one before it. When a stream's time stamps jump forward, because of a dropout, a cut or a recording pause, the sound after the jump slides earlier and drifts out of sync with the picture for the rest of the read. Each stream's sound should sit where its own stamps put it, with silence filling any hole longer than about one frame. Small jitter in rounded stamps must not break the sound up.

Today `Queue` sets `QueueStart` from `best_effort_timestamp` only while `Placed` is false. After that it resamples each frame and appends the output to one contiguous `Queue` vector. Later stamps are never looked at. `Read` copies the span from `QueueStart` and erases what lies before `end`. `Covered` asks whether `QueueStart + QueuedFrames()` reaches `end`. Because one vector can only describe unbroken sound, any gap in a stream's stamps is lost. That is why sound after a hole comes out early.

I want each stream to hold a deque of runs instead. Each run is a start position plus interleaved samples with no hole inside. I also keep `Next`, the position where the resampler's next output sample lands, and `Queued`, the total frame count, so `full()` stays cheap. Before a frame is resampled, a new `Place` step compares the frame's stamped position with where its first sample would come out if the sound simply ran on. That expected position is `Next` plus `swr_get_delay` at 48 kHz, because the resampler still holds input it has not yet emitted. Only a jump beyond one 25 fps frame counts as a hole. Anything closer, and any stamp that lands earlier than expected, lets the sound run on. I could instead re-place every frame exactly at its stamp. But stamps are rounded, and that would chop the sound and drop or duplicate samples at every frame boundary.

At a hole, the samples still inside the resampler belong to the sound before it. So `Flush` drains the resampler with a null input, appends the result, and resets the resampler. Then `Next` jumps to the stamped position. `PrepareResampler` (the old inline setup, moved out) rebuilds the resampler for the next frame. `Append` opens a new run whenever `Next` does not meet the end of the last run. It also ignores zero or negative `made`, which the old code handled with `std::max`. Resampler output now goes through a shared `FConverted` scratch vector before it joins a run. A frame with no stamp after placement just runs on. Before placement it still starts at `FReadEnd`, as before.

`Covered` becomes `Ended || (Placed && Next >= end)`. A read that ends inside a hole is then satisfied as soon as the sound after the hole is placed. The hole comes out as silence, as long as `Read` still clears the block before copying; I should confirm that. `CopyOut` copies the overlap of each run with [position, end). It then drops whole runs before `end` and trims the run that straddles it. Runs that start at or after `end` are kept.

While in `Seek`, I also want to replace the `static_cast` of seconds to an int64 timestamp with `ClampedToInt64`, so an extreme position cannot overflow. I also want a `SecondsToSamples` helper in place of the local `llround`, which lets `<cmath>` go; I need to check that both helpers exist in the frame timing header. `Seek` must clear the runs and reset `Queued`. The header comment should say that a hole longer than a frame is silence, and the header needs the new private members declared.

Tests should use a file whose audio stamps jump forward by well over a frame. They should pin down that the sound after the jump appears at its stamped sample, that the gap reads as zeros, and that stamps jittering within a frame produce continuous sound with no inserted silence. They should also cover reads that start, end or lie wholly inside a hole, and a seek into the sound after a hole. Finally, a multi-stream case should show that each stream's holes stay on its own channels.